Remote config is too trusting of what it reads. If a fetched document, or one of its text values, holds JSON nested very deeply, it should be rejected as malformed. The active values should stay in place, and a later run should not be stopped by a state file that an earlier version stored that way. A source path or a saved-state path can also point, directly or through a link, at a FIFO, a device such as /dev/zero, or a folder. In that case the start-up must not hang or read without end. It should fail cleanly, and saving must not write into that target.

Today the live remote config reads a source path and its state file with what is probably a plain open-and-read. It then hands the text to a JSON parser that probably recurses once per nesting level. A FIFO makes that read block until a writer turns up, /dev/zero never reaches end of file, and a folder gives nothing sensible. Following a symlink leads to the same places. On the parsing side, a document like a thousand opening brackets followed by a thousand closing ones either passes as valid or, at much greater depth, runs a recursive walk off the stack. Entry values are text, but they are parsed again later, so a value whose text is deeply nested JSON is just as much a problem as a deep document.

I want two things. First, a depth bound on parsing that the fetch path, the state loader and the later per-entry parse all share, so the refusal is the same everywhere. Second, a check before reading that the target is a regular file, without following a link for the state file. Checking only the size would not help, because a FIFO or a device reports no useful size. Parsing without recursion and accepting any depth would avoid the crash, but the walks that follow it would still recurse. Checking the file type first, rather than adding a timeout, keeps start-up deterministic.

There are several edge cases to handle. Depth must be refused even when the text is well under the size cap. The existing "huge" case in FailedFetchesKeepTheActiveValues stays tooLarge, so the new deep cases need to be short enough that malformed really comes from depth. I need both shapes: a deep string value inside a valid object, and a top-level deep array. For special sources, the fetch should report a transport error. For the state file, a link to any of the specials should load as the empty state, so lastFetchStatus reads noFetchYet. Saving must not replace a FIFO or a folder through the link. I will leave /dev/zero out of the save check, since the test should not touch a system device.

The tests should pin down these points. The two nesting cases join the table of failed fetches. A new test makes a FIFO with mkfifo, a subfolder and /dev/zero, and checks each one as a source and as a state-file symlink. It captures stderr to keep the expected complaints quiet. Afterwards it confirms that neither the FIFO nor the folder became a regular file after a save. Other readers of the same kind of files probably need the same treatment and their own tests: the SDK event log, the third-party key settings, remote settings data, and the state loader.